Two settings do not reach the filters the way the user expects. First, the GPU option is lost whenever no saved video settings file exists yet: choosing it writes no such file, so the live video encoder never receives the flag. Second, a settings page's "automatic" choice names what fits the multiplexer's current container, not the container the next START will write from the saved multiplexer settings. The pages can therefore promise one codec or format, and the encoding then picks another. Both should match what START actually does.

Today `RefreshFilterSettings` writes the GPU flag and then loads the four settings files into the live filters, each step failing on its own. Per the header, the flag never creates videoconfig.cfg. So when that file is missing, the live video encoder probably keeps whatever GPU byte it had. I want the flag to land in the encoder itself after loading. I'll do that through its own `IPersistStream`: `Save` into a `MemoryStream`, set byte `kGpuFlagOffset` (byte 40 per the header) to 1 or 0, and `Load` it back. Going through Save/Load, and not poking at filter internals, lets the encoder validate the result. `ApplyGpuFlag` returns false and changes nothing in four cases: there is no encoder, its `Save` fails, the saved state is not longer than the offset, or the encoder refuses the edited bytes.

The output-kind problem comes from `ApplyOutputKind`, which reads the kind only from the live multiplexer's state. The live multiplexer differs from what START will use, because START loads muxerconfig.cfg into it first. An obvious fix is to load the file into the live multiplexer early. I'd rather not, because that would change a live filter's state just to open a page, and it could disturb a running encoding. Instead I'll have `LoadSettings` read the same file into a throwaway `StateReader`. That object only keeps the bytes (`state::ReadRecord` with `MultiplexerFilter::kStateSize`), and its `Save` fails. Reading goes through the same path START uses.

`ChosenOutputKind` takes the kind from those stored bytes when the file loads and `OutputKindOfMuxerState` yields one. Otherwise it falls back to the live multiplexer, and it returns nothing when neither source gives a kind. The loop that informs the video encoder, audio encoder and scaler becomes a shared `TellOutputKind`, so `ApplyOutputKind` keeps its behaviour and `ApplyChosenOutputKind` reuses the loop.

The caller matters too. The form's settings buttons should apply the chosen kind only when `EncodingRuns` is false, because a running encoding must keep the kind it is writing. The header needs the new declarations and `<optional>`.

Tests should pin down the following:
- `ApplyGpuFlag` sets byte 40 to 1 and to 0 and leaves every other byte alone.
- A state too short for the offset, a refused Load, or a null encoder returns false.
- With `useGpu` set and no videoconfig.cfg, the live encoder still ends up with the flag.
- `ChosenOutputKind` prefers the file's kind over a differing live one.
- It falls back to the live kind when the file is absent or unreadable.
- It gives nullopt when neither yields a kind.